The markdown style picks its dark or light sheet by reading COLORFGBG straight from the process environment every time a style is built. The background choice should come from the environment the program captures once at start-up, so it stays consistent for the whole run. Tests should be able to set the background or supply COLORFGBG values without changing real process variables.

Today darkBackground() calls std::getenv("COLORFGBG") and parses the last field after ';'. The background is light only when that field is one or two digits naming 7 or 9–15. Every other case counts as dark: no variable, no ';', an empty field, or a non-numeric one. markdownStyle() calls darkBackground() on every use, so each renderer reads the live process environment. The tests have to mutate real variables through ScopedEnv to exercise it. Main already builds an Environment with Environment::FromProcess() and is threading it into onboarding and /backend, so the colour check should follow the same pattern.

I'll make darkBackground take a const Environment& and read the variable with env.Get. The parsing rules stay as they are, and an unset variable probably comes back as an empty string with no ';', so it still means dark. Rather than passing env into markdownStyle and every renderer constructor, I keep a process-wide atomic flag, defaulting to dark, that main sets once through UseDarkBackground(darkBackground(env)). The atomic lets renderers on other threads read it without a lock. The header needs base/env.h, and main needs to include the markdown header. The tests should build Environments from maps for each COLORFGBG case, including unset. They should also set the flag both ways and compare markdownStyle against the matching sheet, then put the flag back to dark.